Today the only way to find out what the tool will do to the host's resource files is to press OK. That writes the changes and installs them. Users need a way to look first. The menu should have a "Preview Changes..." command. It shows, over the main window, a summary and the per-file differences that OK would make with the options as currently set. If the host's working tree is missing, it is unpacked first. The preview must save, tweak and install nothing.

Today MainWindowLogic has commands for Set Folder, Restore, About and so on, but nothing that reports what OK would do without doing it. I'm adding OnPreview, reached through a new MenuPreview control. ApplyLanguage captions it, and EnableOk enables and disables it alongside MenuSetFolder and MenuRestore, so it is greyed out while the unpacker works. A command posted to a disabled window still arrives, so OnPreview also returns early when okEnabled_ is false, when applying_ is set, when the window is closed_, or when a preview is already open. That last check needs a new previewOpen_ flag.

The preview should match what OK would take. So if a field has focus, I first run OnFieldLeft on it so the typed value is checked and committed. When app_.HostVersion is empty there is no tree to compare against. In that case I reuse the NoHostVersion message with the host executable rather than inventing a new one. If IsTreeUsable fails, I call UnpackArchive here as OnSetFolder does. After it returns I recheck closed_, because the window can close during the unpack, and I Tell any result other than Done and stop. Then BuildPreview runs on model_.Snapshot() and compositionEnabled_, and ui_.ShowPreviewWindow shows it owned by Handle(). previewOpen_ is set around that call, which probably blocks while the preview is modal. I build the preview in memory rather than running the apply pipeline into a scratch folder, so it cannot touch the disk.

Tests should pin down several things. A missing tree is unpacked exactly once and then reused. The preview's first section is "Summary", and changedFiles equals the number of sections minus one. The owner passed to ShowPreviewWindow is the main window. Most important, no file changes at all, neither the settings, the tree nor Resource.dat, both while the preview is open and after it closes.